The client has no way to report which release it is: asking with -version gets "flag provided but not defined". Add a version request, and send what the user asked for, the usage or the version, to standard output instead of standard error, so it can be piped or captured.

Right now, when parsing ends the program, the header's OptionsExit carries only a status and a text, and its comment says the text always goes to standard error: status 0 after -h/-help, status 2 after a bad command line. main writes both kinds with writeText to STDERR_FILENO. So help output can't be piped, and there is no version at all. I'll add a field to OptionsExit saying the text was asked for and belongs on standard output, defaulting to false so the error paths stay as they are. I'll also declare versionText() next to usageText, so the parser and the fuzzer share one line built from the release the build gives. I'm not adding a new exit type. The parser already handles -h/-help in the unknown-name branch, so "version" fits there too.

Edge cases: whichever of -help or -version comes first wins. A -bogus before either one is still an error. "-version=no" still prints the version, the same way "-help=yes" prints the usage. After "--", or as the value of -addr, it is plain text. -Version and -versions are undefined flags. In main, a failed write to standard output should give exit status 1. Tests should check that the flag is true exactly when the status is 0.